Saving a page can destroy files it should never touch. The project file is written beside the page, named after it. For some page names that project file lands on the page just written, or on the program's template library in the program folder, and replaces it. We want the save refused in those two cases, before anything at all is written. The reason should be given in words, with a hint on what to choose instead, so the user can pick another name or folder and not lose work.

Today SavePage first copies the applet class file and the images into the folder, then writes the HTML page. Only at the end does it work out projectPath with ProjectPathFor(strPath) and save a fresh project file there. Nothing compares that path with anything. If ProjectPathFor returns the page's own path, probably because the name does not end in .htm or .html, the project file overwrites the page. If the page is saved in the program folder under the right name, it overwrites the file named by StringId::TemplateLibrary in strAppDir. In both cases the damage is already done by the time the last write runs.

So I move the projectPath computation to the top and refuse early, through the existing Reason helper and pError, before any copy or write. A refusal after the copies would still leave files behind. Comparing the two paths needs care. When both files exist, canonicalFilePath settles links and relative parts. canonicalFilePath is empty for a missing file, though, and the page or the project file often does not exist yet. For that case I compare cleaned absolute paths, case-insensitively on Windows, where names differ only by case and still name the same file. One helper that covers both cases keeps the two checks identical. Each refusal text names what would be lost and suggests the fix.

The preview launcher calls SavePage and currently shows only "Save as file failed!". It should put the reason on a line below, so these refusals reach the user; its test needs to expect two lines. SavePage tests should pin down three things. A page whose project path equals its own path returns false with an error and writes nothing to the folder. A page placed so that its project file would be the template library leaves that library byte-for-byte intact. An ordinary .html name still saves.